The WinINet and curl fetch backends each build their own "answer too long" and "too many redirects" errors and keep their own redirect limit of 5. The limit and the wording can drift apart. Both platforms should share one limit and one message text, matching the timeout and cancellation errors.

Today each backend defines its own kMaxRedirects: an int in the WinINet file and a long in the curl file, both set to 5. Each also spells out its own TransferError strings. The body-too-long text is the same in both. The redirect message differs: curl appends ": " plus the library's reason, and WinINet adds nothing. FetchTerms already owns timeoutError and cancelledError, so the natural fix is to give it tooLongError and tooManyRedirectsError as well. The shared limit becomes kMostRedirects in the common header.

The redirect error takes a detail string. An empty detail leaves off the ": " suffix, so WinINet passes "" and curl passes its reason. That keeps both existing messages as they are. Because the shared constant is an int, curl's CURLOPT_MAXREDIRS now needs a cast to long. A test should check both message forms, with and without detail, and that the limit text reads 5.